Copying zone fields to all zones currently stores any text typed into a zone's system fields, such as static pressure, SEER/COP or costs, even when it lies outside the value's range or cannot be read as a number. Such a copy should be refused with an error naming the zone, and no zone should change. The reason is that a single bad copy otherwise spreads invalid inputs to the simulation in every zone.

Right now CopyZoneFields writes every field marked in FieldChanged into each target zone and then clears the flags and switches, with no check of the values. The OK path of the zone window already refuses an out-of-range system value and names the zone, the value and its range, but copy-to-all goes around that check. My plan is to check first: for each target zone I build the texts it would end up with, which are its stored fields with the changed ones put over them, and I run the same zone system check on that result. If any zone fails, I return false before anything is written, so no zone changes and the flags stay set. The check is per target zone on purpose. Whether a heating COP is valid can depend on the zone's own heating type, so checking only the current zone's form is not enough. Out-of-range indices are still skipped in both passes.

Because of this, CopyZoneFields needs a message-box sink and has to return whether it copied. copyall_Click passes shell::Messages(). The existing unit test has to pass ScriptedBoxes and use a valid value for field 26 like "9.5", since "new 26" is no longer accepted, and it should assert the call returns true with nothing asked. Other tests' fixture values for fields 26 and 28 now look like " 2.6" and " 2.8", probably so they pass the check.